The main window still builds and owns all of the monitoring itself: the database, the sound, the mail alerts and the checking loop. That makes monitoring impossible to run or test apart from the window. Monitoring should live on its own, with the window only attached to it. The test harness that creates main windows must keep working with that split, so every existing window test still runs as before.

Today `make()` in `MainHarness` fills a `MainWindowDeps` with the prober, the player, the database file and the lease holder, and hands it to `frmMain`. `Form_Load` then opens the database, reads the settings, creates `Sound`, `MailAlert` and `Monitor`, and connects the lease only when `leaseHolder` is non-empty. Once the window takes a session instead, those fields move to `SessionDeps` (program, program folder, database, clock, boxes, player, prober, lease holder, follow). The window keeps only its folders, boxes, clock, the session pointer, `upgrade` and `trayAvailable`.

The main constraint is lifetime. `frmMain`'s destructor calls `session->stop()`, so the session must outlive every window built from it. I keep a vector of `unique_ptr<Session>` in the harness and add one per `make()` call, because a test can ask for more than one window. Each window returned to a test dies before the harness, so its session is still alive when it is stopped. `follow = true` matches what the two-desktop test passes, but what it does exactly still needs a look. The window now connects `leaseChanged` even when the harness's holder is empty, so I should check that an empty holder still means no lease is requested. Tests should pin down that windows still load, that the lease notice still appears for a held lease, and that tearing a window down before the harness does not crash.